Repainting the progress dialog's bar and frame can leave the shared screen canvas with drawing settings that ShadeRect changed and never put back. Whatever paints next then inherits the wrong ink or mode. The frame and bar should look exactly as they do now, and the canvas should come out of the frame shading in the state it went in.

Today `DrawBarAndFrame` gets the screen canvas from `pgWinMan->BeginPaint`, calls `ShadeRect(screen, bar_, 1, 0)` and then, when `done_ > 0`, calls `DrawBar`. `ShadeRect` probably changes the canvas's ink or other settings to do its shading and leaves them that way. `DrawBar` hides this by forcing `SetInk(InkCopy, -1)` before it fills the bar, but that only patches its own drawing. It is itself another unrestored change, and the state `ShadeRect` left behind still reaches later code. I don't want each drawing routine undoing the last one's side effects. Instead I'll use a scoped saver from `canvas_state_saver.h` that takes a snapshot of the canvas state around the `ShadeRect` call and restores it when the block ends. The other file's `CopyPart` is moving to a shared helper from the same header, so this matches the direction there.

With the state restored, `DrawBar` no longer needs its own `SetInk`. It can draw in the copy ink that the paint bracket probably sets up. I'll note that in a comment, but I still need to confirm that `BeginPaint` really sets copy ink, and that every other caller of `DrawBar` (progress updates, for example) also sits inside such a bracket. A test should check two things: the canvas state after `DrawBarAndFrame` matches the state before the `ShadeRect` call, both when `done_` is zero and when it is above zero, and the bar fill still comes out in copy ink when `done_` is above zero.